The plugin table lists an MPEG-1 player, but no table test checks that row, unlike the font loaders. Nothing confirms that it sits under the "VIDEO" kind with extension ".mpg", the right description, entry name and library. Nothing confirms that its entry point is the real player set-up and returns a usable function table. I want this pinned down so the registration and the player's basic behaviour cannot drift apart without a failing test, and so the test cleans up after itself.

The plugin table test today initialises the registry with KX_init_mosk, lists rows by kind with mosk_list, and reads fields through mosk_query. It does this only for the font loaders. I'll follow that pattern for the video player. Other "VIDEO" rows may exist, so I won't rely on a row index. I'll require at least one row, then pick the one whose MOSK_FIELD_EXTENSION is ".mpg". The array from mosk_list is the caller's to free, and I free it as soon as the pointer I need is kept. For that row I'll check the description "MPEG-1 Player", entry name "MVP_init" and library "mpgplayer".

The string fields alone would pass even if the entry pointed at something else. So I cast MOSK_FIELD_ENTRY to video_player_entry and require it to equal &MVP_init, which means the test needs the player's header. Then I call it with null arguments and check a few things on the table. player_state should be null before anything is opened. error_text(3) should return its exact text, odd spacing and spelling included, so any change to it is noticed. destroy(nullptr) should return 1.

Clean-up needs care. The player's own tests are gaining a case where movies stay reachable after their tables go. That suggests the player keeps movie state beyond one table. So I end the test as that test does, calling terminate and freeing the table myself, and then call mpeg_player_forget_movies. That last call probably drops whatever the player still holds, so this test leaves nothing behind for the tests after it or for a leak check. Whether that forget call has any side effect beyond releasing movies still needs a look in the player.